When the setup wizard cannot start the monitor at the end, it shows only "There are some Problems!" and the reason is lost. Maybe the user is unknown, the program is missing, or a group command failed. The failure should carry its reason, and the wizard should pass that reason to a log so the problem can be diagnosed.

Right now Launcher::StartDetached returns a bool, the group database returns bool or std::optional, and the account lookup does the same. CPage3::OnWizardFinish handles a missing user and a failed launch in one branch. Its only output is the generic message from the host. The cause of failure, such as an errno from exec or getpwuid_r, a nonzero exit of groupadd or usermod, or a missing account, is dropped before anyone sees it. I am switching these interfaces to base::Expected, with base::Error carrying a message and, where the cause is an errno, a code. Adding a separate logging callback inside each implementation would scatter reporting through the code, so the error travels back to the caller instead. The wizard services get an optional log function. The finish step sends it the error message, and an unknown user becomes its own error with its own text.

In this test file, FakeLauncher has to return an error when `works` is false. The rig needs a log that collects reasons. The failing-launch test should pin down that exactly the launcher's message reaches the log, and that the wizard still stays on step three with the same buttons. Other fakes and the identity and launcher tests also need updating. For a missing program, the real launcher should probably report ENOENT.